When GL refuses to build the program for a fixed-function key, the cache does not remember that, so every draw using the key compiles and links it again. The refusal should be recorded once and later lookups should return null at once. Deleting the cached programs should also leave the GL state cache with no record of a program that no longer exists.

Today `ProgramCache::Find` takes the `GlStateCache` on each call, looks the key up, and on a miss calls `Link`. When `Link` returns 0 it returns null without storing anything, so the next draw with the same key misses and runs `Link` again. The destructor calls `glDeleteProgram` on every entry but never tells the state cache. If that cache still tracks one of those ids as current, a later program given the same id might not be bound. I'll hold the `GlStateCache` as a member set in the constructor, since the destructor needs it too. The comment must say the state cache has to outlive the program cache. In `Device`, `programs_` is built from `core_->cache()`, so I still need to check that `programs_` is declared after `core_`.

I'll use `try_emplace` so a miss adds an empty entry before linking. A failed link leaves that null entry, and later calls return it at once. A null entry then means a refused key, so the destructor must skip nulls and call `ForgetProgram` before deleting each real program. `size()` now counts refused keys as well as built ones. A test should check that a refused key gives null again without a second link, and that destroying the cache clears the current program from the state cache.